When weights in the memory picture are damaged, the picture is drawn on the damaged copy's own scale. Removing or weakening weights then makes the surviving ones look larger instead of making the damaged ones look smaller. The damaged picture should keep the scale of the trained memory.

The exploration class exposes the trained memory's unit and pattern counts, but nothing about its weight magnitude. The picture code therefore probably normalises against whatever connections it is handed. After damage the largest remaining weight shrinks, and the rest get stretched to fill the range. That hides exactly the effect the user wants to see. I'll store the largest finite absolute weight as a member, trainedLargest_, defaulting to 0, and expose it through TrainedLargestWeight(). The caller then sets picture.scale from it.

Computing the value once beats recomputing it from the live connections every draw, because the live connections may already be damaged. It probably belongs wherever the trained copy is captured. It has to skip infinities and NaN, and a memory with no finite weights leaves 0, which the drawing side still needs to handle. A test should check that zeroing weights leaves the reported scale unchanged.